Only notes that arrive from the cloud have impossible recording lengths thrown out: negative, infinite, NaN, or beyond a 64-bit count of seconds. Local note files and the demo sample still accept such lengths, which views may then round into integers they cannot hold. Every way a note is read should apply the same rule.

Today `noteFromDocument` checks the rule inline. It reads `duration_seconds` and, when `!(s >= 0 && s < 9.2e18)`, logs that the duration is ignored and drops the field. Writing it this way also rejects NaN. Nothing else shares this check, so copying the condition into the JSON reader and the demo loader would let the copies drift apart. I'd rather put the rule in one place next to the note model, as `usableDurationSeconds` in its own header, and have the sync service call it. The sync service keeps its own log line and its removal of the field. Whatever the helper does, it has to keep NaN, negative values and anything at or past the 64-bit bound unusable.

Beyond this file, `MeetingNote::fromJson` should treat a bad length as no length. The demo loader should log it and fall back to its 480-second sample. A test should cover the smallest qint64 value, infinity, NaN, -1 and 1e19, and check that a real length such as 42.6 and the rest of the document both come through unchanged.